The update dialog's checks for a firmware package live only inside its button handler: a chosen path, a readable file, and a package that verifies. The command line is gaining firmware commands and needs to load a package exactly the way the dialog does, with the same messages, without duplicating that logic.

Today UpdateDialog::slotUpdate checks itself that edFilePath is non-empty and that the QFileInfo is a readable file. It then builds a fresh DEncryptInfo from the path and runs DDbServer::parsePackage on it, showing each failure with showCritical. Reading the file again on every click matters, because a package edited after it was chosen has to be verified again. I want the firmware command line to reach the same result, so I'm moving these steps into a free function next to unsealPackageCell. It returns an empty text and fills the caller's DEncryptInfo, or returns the translated reason. The dialog then just shows whatever reason comes back.

I keep the texts under the "UpdateDialog" translation context with QCoreApplication::translate, so the existing translations still match even though the code no longer lives in a QObject. The function should copy into *info only when parsing succeeds, so a failed load leaves the caller's package untouched. Tests should cover each case: an empty path, a missing or unreadable file, a package that fails to verify with its parse error returned as is, and a success that fills info.